Opening a sheet can wipe out work already in memory. If a sheet was typed in the grid and the open dialog is cancelled, the lines are cleared and the entry window closes. If the chosen file is refused ("Format de fiche non valide !"), the current sheet is lost and its windows close, even when it came from a file, and it may be partly overwritten first. A failed or cancelled open should show the error box and leave the sheet and its open windows exactly as they were. With no sheet loaded, a bad file should still leave no sheet.

Right now `lire` clears `FicheChargee` as soon as it knows which file it will read, both for the demonstration sheet when `OuvrirDemo` is 1 and for a file picked in the dialog. It then calls `LitFiche` directly on the live `fiche`. On success it sets `FicheChargee` to 1, records `FichierEnCours` and closes the sheet's windows. On failure it shows `MessageFicheInvalide` with `TitreFicheInvalide`. Then, if `FicheChargee` is 0, it sets `NbLignes` to 0 and closes the windows.

That last rule causes the losses. A cancelled dialog never touches `FicheChargee`, so a sheet read from a file survives. A sheet typed in the grid already has `FicheChargee` at 0, so cancelling wipes it. A bad file is worse, because the flag was cleared before reading. Any refused file therefore drops the sheet, whatever it was. Because `LitFiche` writes straight into `fiche`, fields such as the client or the first lines may also be overwritten before the parser stops. Even a rule that kept the old line count would then show a mix of two sheets.

Adding more special cases to the failure branch would not fix this. The overwrite has already happened by the time that branch runs. Instead I will read into a copy of `fiche` and move the copy over the live sheet only when the whole read succeeds. Only then do I set `FicheChargee` and `FichierEnCours` on it and close the sheet's windows. The failure path shrinks to showing the box and returning false. It touches neither the state nor the windows, so the early resets of `FicheChargee` go away. `lire` decides whether a read happened by checking whether `chemin` was set, instead of using a separate `lu` flag. The comment above `lire` should now describe this rule.

Edge cases. A cancelled dialog leaves `chemin` empty, so nothing is read and the box appears as before. Its text and title stay the same. With no sheet loaded, `NbLignes` stays at whatever it was, presumably 0. The sheet commands should still answer "Veuillez ouvrir une fiche !", and that needs a test. The demonstration path now also reads into the copy, so a broken demo file no longer damages the current sheet. On success the copy starts from the current sheet, so any field `LitFiche` leaves alone keeps its old value. That matches the old behaviour, which also read into the live sheet. Callers of `lire` for the modify command probably rely only on the boolean, but I should check they don't expect a cleared sheet after a failure.

The tests need reworking. The cancelled-dialog test should load Demo01.fic and optionally mark the sheet as typed. It should then open the entry window with `Cmdcreerfiche` and cancel. After that it should expect 11 lines, `FicheChargee` unchanged (1 if read, 0 if typed), `FichierEnCours` still "Demo01.fic", and the entry window still open.

The bad-file test should snapshot the `Fiche` before trying Trop.FIC and Texte.FIC. It should expect 11 lines, `FicheChargee` at 1, equal `Clients` and `Lignes[1]`, and both the fabrication and entry windows open. For the partial-overwrite check to mean anything, Texte.FIC's header must put a non-empty value in a field that gets stored before the failure. I will give it "X" as the second field, so a partial write would differ from the snapshot. A separate test should cover a bad file opened with no sheet loaded, then confirm the guard message on `CmdFicheDebit`.